Keyboard-map reading has two problems. A linear map (size 0) for a scale of more than 128 steps sends the keys below the middle note to the wrong steps. Numbers in a map can also be read differently depending on the process locale. Both should behave predictably, and the reader's documented contract should say exactly when it fails and how it reads values.

Today readKbmStream parses each value through a std::istringstream built from the line. That stream probably takes the global locale, so the reference frequency may be misread under a locale that uses a comma as the decimal mark. For a size-0 map, it fills mapping with 0..min(stepCount,128)-1 and sets formalOctaveDegree to stepCount. For scales longer than 128 steps, this sends the key just below the middle to step 127 one period down, not to the scale's last step. I am moving the parsing to the TUN number helpers, which do not depend on the locale. Linear maps will be tracked with a flag instead of a filled-in table, so the mapping can wrap to the end of the scale.

The header comment has to match. The reader still rejects whitespace-only lines, out-of-range values and files that end early. A reference note on an unmapped key should be written as an explicit failure case, not as a promise about what success means. The comment should also state that numbers are read the same under every locale and describe how large linear maps wrap. Tests should check four things. A frequency such as 440.5 must parse under a comma-decimal locale. In a 200-step linear map, the key one below the middle must land on step 199, one period down. A reference note on an unmapped key must return false. A line of only spaces must return false.